When a chat list model is destroyed while the store is still working on its request (for example, a window is closed while its chat list is loading), the store's late answer can still target the dead model. In debug builds Qt asserts, and the program can fail. A model that goes away before the store answers should simply drop that answer. A list created afterwards must load normally. The same holds for reading a single chat entry.

Today `load()` and `fetch()` attach a continuation to the store's future with `listing.then(this, …)` and `reading.then(this, …)`, using the model as the context. The store finishes its futures on its own thread, whenever it gets to them. A continuation whose context object has already been destroyed is not allowed, and Qt asserts on it. So a model that dies between asking and being answered is a problem. Capturing `this` in the lambda does not make it worse.

I want the answer's lifetime tied to the model's. I'll make a small helper, `whenAnswered`, that creates a `QFutureWatcher` as a child of the model and connects its `finished` signal to the handler, again with the model as context. When the model is destroyed, the watcher goes with it and the connection drops, so nothing is left pointing at it. The handler also deletes the watcher later so watchers don't pile up over repeated loads. A failed request has already been reported by the store and yields no result, so I check `resultCount() > 0` and hand over nothing in that case instead of calling `result()`. Writing the helper as a template lets both the list and the optional single-entry future use it.

For the test, I'll block the store's queue with a semaphore-gated job. Then I create and destroy a model while its load is still pending, and queue another job behind it. After releasing the gate and waiting for both jobs, I process events. Finally I check that a fresh model loads and sees the one chat. In debug builds this should run without tripping the assert.